When an instrument with a wave monitor powers on, its state and calibration are never read from the device, even when the host has opened the serial link. Only the host's own setup runs. Power-on should read the wave monitor's status and print its calibration first, and stop with that error if the read fails. Power-on should also always write the disk keypress mode back, even when the value already matches, so the device gets it explicitly.

At present `host_set_ups` calls `ops->wave_monitor_setup` directly for the systems in `kWaveMonitorTypes`, so nothing touches `instr->serial.wm_link`. I'll put a small step in front of it. If the link is set, it calls `wm_update_status` and returns any error. On success it calls `wm_print_calibration` on `instr->serial.wm`. Then it still hands over to the host's `wave_monitor_setup`. A null link means the host hasn't opened one, and then the host setup runs alone. A failed read returns early, so neither `wave_monitor_setup` nor `pedestal_file_name` should run.

`update_byte` currently skips the write when the changed byte equals the read byte. That suits the dd control "run motor" bit, but the keypress mode should be written every time. A second boolean argument would be unclear at the call sites. I'll use a `Write` enum with `Always` and `WhenChanged` instead, pass `WhenChanged` for the dd control calls and `Always` for the keypress calls. The optional `kept` pointer moves after it.

For tests, the family transcript needs one more write, probably the keypress mode write that used to be skipped. The new failure test gets its expected error by calling `wm_update_status` on a copy with a link the host never opened. It then powers on Kps (a wave monitor type) and Type26 with that link. Kps must return exactly that error, call neither host hook, and leave nothing behind. Type26 must ignore the link and power off cleanly.